The search field treats everything typed as words to find together. "OR", "NOT" and parentheses are searched as literal text, so nobody can ask for one word or another, exclude a word, or group terms, and a field prefix covers only a single term. I want real boolean search: AND by default, OR/ODER, NOT/NICHT or a leading minus, parentheses, and prefixes that apply to a whole group. A query that is only negated should find the messages that do not match. Typing slips should be forgiven, and overlong or absurdly nested queries should be refused cleanly.

Today the parser reads a flat list of terms: words, quoted phrases, prefix words ending in `*`, and `field:value` pairs. It joins them with AND into an FTS5 string. The existing test records this on purpose. "OR NOT ( x:y" comes out as four quoted words, a quote inside a word is dropped, and an unclosed quote runs to the end. No grammar sits on top of the terms, so operators cannot mean anything. The fix has to happen in the parser. This test has to move from "operators are text" to "operators have precedence".

I don't want to pass the user's operators through to FTS5. FTS5 syntax errors would surface as query failures, and FTS5 cannot run a query that is only a NOT. So I tokenize, build a tree by recursive descent (OR lowest, then implicit or explicit AND, then unary NOT and groups), and print a fully parenthesized match string. I see no other place to put this. A pure negation such as "-a -b" is turned around by De Morgan into "a OR b" with `negated` set, so the index can return the complement. "a OR -b" becomes "b NOT a", negated. A leading minus or NICHT placed before AND terms becomes "b NOT a" without negation. Plain words now carry a marker byte, \x01, which tells the match that inflected forms count. That is why the test needs a helper that shows it as `^`. A `\x01` typed inside a phrase must be removed so the user cannot forge the marker.

Forgiveness is part of the contract. A leading or trailing OR is ignored. A stray `)` is skipped at the top level, and a missing `)` is closed implicitly. An explicit AND is just a joiner. A lone `-` vanishes, but "e-mail" keeps its hyphen. Terms made only of punctuation, such as "!!!" or "***", disappear. Only upper-case OR/NOT/AND and ODER/NICHT are operators, so "a oder b" searches three words. Repeated identical terms should collapse, so "a a a OR a" is just `a`. A field prefix before a group applies to every leaf that has no field of its own. So "von:(betreff:x y)" keeps `subject` on x and gives `sender` to y. A query that reduces to nothing, such as "()", "NOT", "OR AND", an empty phrase or "   von:  ", must report Empty().

Hostile input has to end in an Error, not in a deep stack. Nesting of parentheses and negations is bounded by a depth limit in the parser. The test checks 2000 opening parentheses and a run of 4000 minus signs before a word. Query length is capped at `kLongestQuery`, which probably lives in the header. A query of exactly that length must parse, and one character more must throw. Eight hundred repeats of one word should give a single term.

Dates stay a top-level filter giving `from`/`until`. They cannot sensibly sit under OR or NOT, so "datum:2003 OR a", "-datum:2003", "NICHT datum:2003" and "datum:(2003 OR 2004)" should throw. A group that is only AND, as in "(datum:2003 a) b", still counts as the top level and must set both ends.

Alongside the parser, the index has to honour `negated`, probably by subtracting the match from all messages and keeping date filters and totals right. Those cases belong in the index tests. The tooltip on the search field should explain the new syntax. Here I will turn the test into a table of typed text, expected readable match and expected `negated`, plus a list of inputs that must come out empty, and a separate test for hostile queries. `std::replace` in the helper needs `<algorithm>`.